The headless and Qt toolkits each carry their own copy of two pieces of plumbing: running a call on the UI thread and waiting for its result, and keeping the status-pane texts behind a lock. The copies can drift apart. The toolkit interface also sits under the shell, and message boxes answer with a bare int. I want the toolkit interface in its own namespace with a typed message result, and the shared plumbing written once. The headless toolkit should also treat its controls as gone once the main window has closed, rather than keep serving reads and writes to them.

Today `HeadlessToolkit::Call` does all the work inline. If it is already on the UI thread it runs the work directly. Otherwise it wraps the work in a shared `packaged_task`, pushes a thunk onto `queue_` under `queueMutex_` unless `stopping_` is set, notifies, and blocks on the future. When the queue is closed it returns a value-initialised result, which the comment explains as "the control no longer exists." `PostToUiThread` repeats the same push-and-notify sequence without a result. The Qt toolkit has its own `Call` and its own pane vector. That is the duplication I want to remove.

I will pull the queueing step into a private `Enqueue` that returns whether the work was accepted. `PostToUiThread` then just calls it. The header gets a matching declaration and a comment: false once the UI thread has ended. `Call` keeps its own `IsUiThread` shortcut. For the cross-thread case it hands `CallOnUiThread` from `shell/ui_call.h` a lambda that forwards to `Enqueue`. That helper presumably owns the packaged task, the wait, and the default result when enqueueing fails, which is why `<type_traits>` is no longer needed here. I still need to confirm it returns `Result{}` or nothing on refusal, so a caller racing shutdown never blocks on a future that will not be fulfilled. I prefer passing an enqueue callback over giving both toolkits a common base class. The Qt side dispatches through `UiDispatcher`, not a deque, so the queue mechanics differ and only the waiting pattern is really shared.

The pane texts move to a `PaneStore`, built in the initializer list from a small `InitialPaneTexts` helper that collects `MainWindowStatusPanes()`. `SetPaneText` and `PaneText` become one-line forwards. The old code ignored out-of-range writes and returned an empty string for out-of-range reads, all under `panesMutex_`. I have to check that `PaneStore` keeps exactly those bounds and that locking. The Qt toolkit also tracked a per-pane changed flag. Whether `PaneStore` covers that for Qt needs a look, but the headless side does not care.

The interface moves to `toolkit/toolkit.h`, and `Toolkit` becomes `toolkit::Toolkit`. `FileDialogKind`, `MessageIcon`, `MessageButtons` and `WindowHandlers` all gain the `toolkit::` prefix. `ShowMessage` and the `MessageResponder` return `toolkit::MessageResult`, and the default answer becomes `toolkit::kYesPressed` for yes/no boxes and `toolkit::kOkPressed` otherwise, as before. Every override, the header, and every caller of the old names must follow, including the Qt message-box helpers.

The behavioural change is `windowClosed_`. Up to now, after `CloseWindow` the UI thread can still serve calls until it stops, and `Find` keeps returning live controls. I will set the flag inside the UI-thread part of `CloseWindow`, after the exit routine has run, so the routine can still read the controls. `Find` then returns null, and every control accessor that goes through it falls back to its empty or default answer. The flag is only touched on the UI thread, since `Find` runs inside `Call` work, so it needs no lock. I will place the assignment before `windowGone_` is published under `queueMutex_`.

Tests should pin down several behaviours. After the window closes, `GetText`, `GetChecked` and `IsEnabled` return defaults, and setters do nothing. The exit routine can still read a control's text. A call from another thread after the loop has stopped returns a default value instead of hanging. Out-of-range pane indices read as empty and are ignored on write. Finally, an unanswered yes/no message still yields yes.